When the embedded engine can't do something, it currently reports error 50000 with a free-form English message, such as "Creating a table in another database is not supported by the embedded engine." or "Variables are not allowed in views.". Clients that branch on SQL Server error numbers can't tell these apart from a user RAISERROR. The wanted outcome is that these failures use real SQL Server error numbers and wording. Unsupported keywords or options should use the "not supported in this version" error. Internal storage failures should use the query processor's internal error. A variable in a view should use the "must declare" error that matches the version mode.

Today the executor reports every engine-side gap the same way. It calls fail(50000, ...) or unsupported(...) with descriptive sentences, and unsupported itself ends in fail(50000, ...). When a CREATE TABLE or table rebuild DDL, a foreign-key helper statement, or a CREATE VIEW handed to SQLite returns something other than SQLITE_OK, the code also raises 50000 with SQLite's own message. In createModule, the view translation catch tells "unsupported" apart from real errors by checking se.e.number != 50000. That test breaks as soon as the number changes, and it already mixes up a user's RAISERROR 50000 with an engine limitation.

I'm splitting these into three kinds. Unsupported things go through a shared unsupportedError that produces 40517, "Keyword or statement option '%1' is not supported in this version of SQL Server.", and sets an unsupported flag on SqlError. Executor::unsupported becomes a thin wrapper that sets the line from the token and fills in the procedure. SQLite refusals go through a new failInternal, which raises internalError (8630, the query processor internal error). SQLite's text makes no sense to a T-SQL client, and no real T-SQL error describes a storage refusal, so failInternal drops that text. A view body that binds variables goes through a new undeclaredInView, which raises 137 the way SQL Server does.

Because 40517 quotes a keyword, every call site has to pass something that reads like a keyword rather than a sentence. For cross-database CREATE TABLE and DROP, I pass the dotted name from parts.join(u'.'). CREATE LOGIN passes "CREATE LOGIN " plus the uppercased token at k. Adding an identity column to a populated table passes "IDENTITY". Other files follow the same pattern: "VIEW" for DML against a view without an INSTEAD OF trigger, "WITH TIES", "USE", and the database name for cross-database work inside a transaction.

In createModule, the catch now checks !se.unsupported instead of the number, so real errors still propagate and only genuine translation gaps fall back to an untranslated view. undeclaredInView scans from asTok + 1 to qe for the first Token::Variable and names it. isV9 chooses between "Must declare the scalar variable \"%1\"." and "Must declare the variable '%1'.". If binds exist but no variable token is found, which could happen if a bind came from something other than a variable token, it falls back to "@P1" and points at the start of the body. That fallback is a guess and should be checked.

In the translator, reading a view that was never materialised should rebuild the original 40517 through untranslatableViewError rather than give a generic 50000. The '^' operator now translates to qbl_xor instead of failing, so that function needs to exist on the SQLite side. I still need to search for anything else that compares error numbers against 50000 to detect engine limits, since such checks would silently stop matching.

Tests should cover these cases:
- CREATE TABLE in another database gives 40517 naming the dotted name.
- A view body using a variable gives 137 with the version-specific text and that variable's name.
- A view body using something the translator can't handle still gets created, and selecting from it gives 40517.
- The catch in createModule still lets a genuine error escape instead of swallowing it.
- Forced SQLite DDL failures give 8630 with no SQLite text leaking through.
- Line numbers and the procedure name are still filled in on unsupported errors.